The network test suites each carry their own copy of the same scaffolding. There is a loopback HTTP server, a way to get a port with nothing listening, certificate generation, and the hand-written WinINet open, connect, open-request, send, read and close sequence. The hostile-transfer tests repeat all of it. When one copy changes, the others drift. I want these helpers to live in one shared place that every suite uses. The hostile-transfer tests should then be shorter and should check exactly what they check today, including the error codes and messages they capture on failure.

Today the `Get` helper in the hostile-transfer tests opens a session with the given access type and proxy, connects to 127.0.0.1 on the given port, and opens a request for the path with the caller's flags. It sends the request and, if the send succeeds, reads the body through a 64-byte buffer until `InternetReadFile` fails or returns zero bytes. If either the send or the read fails, it records `GetLastError()` and the text from `GetErrorMessage`. Then it closes the request, the connection and the session. The file also has its own `ClosedPort`, which starts a `LoopbackServer`, takes its port, and lets the server go out of scope. The TLS tests hand-roll nearly the same sequence, and the qxnet tests have their own copy of the closed-port idea. That duplication is what I want to remove.

My plan is to have the hostile tests use the shared pieces. `qxtest::LoopbackServer` comes from the support folder, `qxtest::ClosedPort` from the loopback-sockets header, and `qxtest::MakeCertificates` replaces the `inettest` version. The request lifecycle moves into `inettest::Exchange`. This `Get` cannot let the exchange open its own session, because the proxy cases need a specific access type and proxy string. So I open the session here and pass it in, and I probably close it myself afterwards. Whether `Exchange` leaves a borrowed session open, and only closes the handles it created, still needs a check.

Ordering matters for the error capture. Closing handles can overwrite the thread's last error. So I keep the exchange in an inner scope and read `GetLastError()` and the message inside that scope, before the exchange's destructor runs. The session is closed only after that scope ends, so child handles go before their parent, as they do now. I call `ReadAll` with a 64-byte chunk to keep the old read granularity, and I read into a local string the test never looks at. I still need to confirm that `ReadAll` returns false exactly when a read fails, so that `bodyRead` keeps its old meaning. The trickled-body test depends on that, because it expects the read to fail under the speed floor.

Elsewhere, the TLS `Get` moves to `Exchange` with `Status()`, `ReadAll`, and the public `request` handle for `InternetErrorDlg`. Its early returns replace the break-then-cleanup pattern, which only works if `Exchange` cleans up in its destructor. The qxnet tests switch to `qxtest::LoopbackServer`, and the CLI tests move to their own server type. `qxtest::ClosedPort` should keep the behaviour of the helper it replaces: bind a port, release it, and return the number. If it does anything else, the dead-proxy and dead-server cases would change.

No new behaviour should need a test. The existing tests pin what matters: the trickled body still fails, the failed-proxy cases still say it was the proxy, and the HTTPS-to-HTTP redirect is still refused. If any of their error codes or messages change, the shared helpers are disturbing the last error or the handle lifetimes.